The cell tool's test suite checks the same behaviour in several places and repeats its own helpers, so it runs slower than it needs to and is harder to maintain. The advice test for `check` also runs the report tool, which is outside its subject. Each test should cover its own behaviour once, with shared setup where it fits, and lose no real coverage.

`CheckTellsTheReferenceOnceAndLogsBothSides` runs a check and asserts the values-log rows: the reference and current advice, and the accepted row with empty trailing fields. At the end it also starts the tool a second time, with `report` on `robots/R1`, and expects "Values log: 1 file(s), 3 row(s)". That final assertion is about the report reading the log, not about `check` writing advice. It costs an extra process launch and ties this test to the report's summary wording. The report's handling of values-log rows and advice probably has its own coverage in the report tests, where rows are written and counted. I should confirm that the row and file counts are pinned there before I drop the line here. If they are, I remove the report call and its comment and leave the rest of the test as it is.

The same clean-up runs through the other test files. Their hand-drawn frames move to the shared scene helper, and a report test that overlapped two others is folded into them. In this file I also re-wrap the long JSON expectation in `ExplainGivesItInTheTextAndTheJson` so the argument starts on its own line. Its text does not change, and the other expectations around it stay as they are. The test that remains should still pin down that the reference advice is logged once and that both sides appear in the rows.